The kill-and-resume test is timing-dependent at two of its stages. For "between messages" it sends a 1000-entry list at full speed and kills the run once the server has stored some count of messages, hoping the kill lands between two of them. For "pacing wait" it relies on a two-second gap being long enough for the kill to land inside it. On a slow or fast machine either stage can kill at the wrong moment, so the test is flaky or tests something else. Each stage should be reached deterministically, with the normal short list.

The test loops over stages and kill points. For most stages it makes the FaultServer stall on one command (mail, dataend, quit), waits for hasStalled(), then kills the run. Two stages are different. BetweenMessages switches to kLongList, 1000 entries, and waits until server.stored().size() reaches 100 + 10 * k, hoping the process is somewhere between messages when the kill arrives. PacingWait writes the account with a pacing of 30, the "two seconds between messages" case, and waits for accepted(journal, std::min(k, 3)). Both are races against the scheduler. Neither pins down where the client really is.

For BetweenMessages I want a stall, like the other stages. The moment I care about is after message k has had its reply and before the next one has gone. If I stall the "data" command for message k + 2, the server holds back its go-ahead for the data, so the client waits at a fixed point. But with pipelining, the next envelope travels with the end of the previous message's data. Then there is no separate "between messages" moment, and a stall on the next data is hard to tell from AfterData. So for this stage only, I start the server without pipelining, through the second argument of server.start, set to stage != Stage::BetweenMessages. That probably needs a look in FaultServer to confirm the flag does exactly that. With a stall available, kLongList has no use, and every stage uses kEntries. The number of messages stored before the kill then depends on k, not on machine speed.

For PacingWait I lengthen the gap. A pacing value of 12 gives five seconds between messages instead of two. The wait becomes accepted(journal, 0): as soon as the first message is recorded as accepted, the client is inside a five-second pause and the kill is certain to land there. The old std::min(k, 3) tried to vary the point, but at two seconds it could miss. Varying k still changes the rules for AfterData and BetweenMessages. For PacingWait it now only repeats the same moment, which is fine.

The assertion that nothing is lost or duplicated after resume stays as it is. What the test must show is that a kill at each named moment, now reached by stall or by a long pause rather than by luck, leaves a journal from which the resumed run sends every remaining entry exactly once. I should check that k + 2 stays within kEntries for all kill counts from killsPerStage().